The mode picker in the status panel cannot really be used from the keyboard. Its segments can be reached with Tab, but the arrow keys do nothing, so changing the mode means tabbing to a segment and pressing it. Worse, when the chosen, accent-filled segment has focus, nothing shows it. Arrow keys should move the choice along the picker the way a radio group does, with focus following and the ends holding. Focus should be visible on every segment, including the chosen one, at 3:1 contrast or better. The picker's visible texts should also be translatable.

Today ModePicker builds one checkable QPushButton per mode from the wording's pickerModes. Each button has Qt::TabFocus and is kept in buttons_ as a mode-and-button pair. The style sheet styles the normal and checked states and rounds the two outer segments, but it has no focus rule. A checked segment is filled with the accent and given white text, so it looks the same whether or not it holds focus. Nothing handles arrow keys: a key press on a segment goes to QPushButton, which does not move the choice. The accessible name "Mode" and the fallback label "Mode: " plus the mode name are literal strings, so they cannot be translated.

For the arrows I will install the picker as an event filter on each button. The filter catches KeyPress, treats Left and Up as a step back and Right and Down as a step forward, and consumes those keys. Any other key goes to QWidget::eventFilter. The step itself goes in a small helper, chooseNeighbour. It finds the sending button in buttons_, works out the neighbour's index and gives that button focus. It then calls model_.setMode and refresh so the checked state comes from the model, as it does now. I am not handing the exclusivity to a QButtonGroup or to Qt's own arrow navigation, because the model is the source of truth for the mode. Routing through setMode keeps a single path. The filter also keeps the existing plain QPushButtons, with no subclass needed.

For the ends, an index below zero or past the last entry does nothing, which matches how radio groups behave on the desktops we support. The arrow key is still consumed there, so nothing else reacts to it. If the sender is not a button or is not in buttons_, the helper just returns. I still need to check how refresh decides whether a segment is shown. If a neighbouring segment could be hidden, the arrow would select a mode whose button the user cannot see. I will check that against the wording's segment list.

For a visible focus, I will add a QPushButton:focus rule with a 2px border in the palette's WindowText colour, passed as a fifth argument to the style sheet string. That colour should stand out from both the accent fill and the window. The other choices each fail somewhere: the accent is invisible on the chosen segment, and white is invisible on the window. The colour is read once, at construction, so a later palette change would not restyle the ring. That matches how the accent is baked in today. The new rule sits before the per-segment radius rules. Those set only corner radii, so they should not cancel the focus border. Along the way I will wrap "Mode" and "Mode: %1" in tr(), using an argument instead of concatenation so translators can reorder the text.

The file also needs QKeyEvent, plus algorithm, cstddef and iterator for find_if, ptrdiff_t and distance. The header needs eventFilter declared as an override and chooseNeighbour as a private member.

A status panel test should pin this down. Starting in watch mode, Tab should reach every visible, enabled Tab-focusable control exactly once. Then, with focus on the watch segment, Right, Right, Right, Left should give awake, off, off, awake. After each press the focus widget and the checked button should match. Finally, I will grab the chosen segment focused and unfocused and compare the two images. The pixels that differ should reach at least 3:1 contrast against Theme::brandAccent().